Two test helpers each put a pbxsim simulator on a pty under a temporary directory. They each repeat the same setup: a lock directory, the device path, open and start, then stop and reset the lock dir. The copies can drift apart. One shared helper should provide this line, so both test suites set up and tear down their simulator the same way.

Today PbxLine in the GUI program tests owns a TempDir, a pbxsim::Simulator and a device string. Its constructor creates the lock directory, calls setLockDir, opens the simulator on ttyPBX in the temp dir, throws runtime_error on failure, and starts it. Its destructor stops the simulator and clears the lock dir. The other suite's Line struct does exactly the same, and it also keeps an fd, closes it with closeSer, and offers open, ended, waitReceived and lockPath. I am moving Line wholesale into a shared SimLine in support/sim_line.h. The other suite keeps its name as an alias, so its tests don't change. PbxLine then derives from SimLine and keeps only its GUI extras.

PbxLine's constructor still calls transferTop, points setDevicePath at a static copy of device, and clears scaleValues. It inherits destruction, so its own destructor goes away. The include for tempdir in its header and those for serial, stat and stdexcept in its source file are no longer needed. One thing to watch: SimLine's destructor closes fd only when it is 0 or above. PbxLine never opens it, so that is harmless. The existing tests should pass unchanged. In particular, lock files must still land in the temp lock dir, and teardown must reset the lock dir.